When a writer is waiting on the shared reader/writer lock, every new reader is held back until the readers already inside have finished. One long read, such as a slow query, then stalls every other reader behind a single writer. A waiter also cannot give up: a thread blocked on the lock stays blocked even after the request it serves has ended. Readers should be held up by a waiting writer only for a bounded time, writers should still never starve, and a wait should be able to end cleanly without entering and without leaving any trace in the lock.

Today the lock is strictly writer-preferring. A thread waiting for the exclusive side keeps new shared holders out until the readers inside leave. The tests pin exactly that: WriterWaitsForReadersAndGoesBeforeNewOnes expects the writer before a later reader, and WriterKeepsEveryoneOut expects nobody inside while a writer holds the lock. EnterShared and LeaveShared take no arguments, Enter returns nothing, and lock()/lock_shared() let the std guards drive it. Nothing can interrupt a wait.

The cost is a long reader. If it is inside when a writer arrives, the writer rightly waits for it, but every reader after the writer waits too, for as long as that one reader runs. Going reader-preferring would fix that and starve writers under a steady stream of reads. So I want a gate with a time limit. A waiting writer closes the gate. If it is still waiting after the gate time, new readers are let in beside the slow ones. Once the old group has drained, the gate closes again behind the newcomers for longer each time, up to a cap. When a writer leaves, the readers already waiting get passes and go before the next writer. This needs two reader groups, so a reader has to say which group it leaves from. That makes EnterShared hand out a ticket and LeaveShared take it back. The std guard adapters cannot carry a ticket, so they go, and callers that used them probably need a look.

For stopping, a waiter asks an optional stop object before it sleeps and then periodically. Because the answer may come from looking at a socket, it is asked with the mutex released. Enter and EnterShared report whether they entered at once, entered after a wait, or stopped. That lets a test assert that the writer really waited. The gate time becomes a constructor argument with a default, so tests can choose it.

The edge cases are in the stop path. A writer that stops while its gate is closed must not leave readers stranded behind a gate nobody will open. A reader that stops must not count as inside, or a later writer would wait forever. Readers should also not be let in when none are inside while the gate is closed, since the writer is about to go.

In this test file every existing test moves to the ticket API. The ordering test that expects the writer first gets a gate time no run reaches, because otherwise the later reader could legitimately pass. I'll add a small Holder that enters one side on its own thread, reports inside/left/stopped, and releases on request or on destruction, plus a Switch stop the test can pull and that counts how often it was asked.

The new tests pin these behaviours. With a 1 ms gate, a reader arriving behind a writer that waits on a long reader gets in. The writer then also waits for that later reader and enters only after it leaves. Eight readers looping with 1 ms holds still let a writer complete 20 rounds. A reader waiting on a writer goes before a second writer queued after it. A stopped writer frees the reader behind it and leaves Waiting() at zero. A stopped reader, stopped while an exclusive holder is inside, leaves the lock so that a fresh Enter returns EnteredAtOnce.